The tests that run against the reference server cover the print-type counter but not the cooperation-mode query or the management side of the protocol. Nothing checks that the server reports its cooperation mode as "OTHER", or that a management client can list printers and then fetch the after-processing catalogue for one of them. Add an end-to-end check for both, so that a regression in either path is caught against the real server and not only against scripted replies.

The ReferenceServer fixture already spawns the server and holds a connected CRequest. Its existing test asks for the print-type counter of kind "K" and checks for an answer node. There is no coverage for GetServerXMLData with "SystemCoope", and none for a CRequest2 management session against the live server. So a broken cooperation answer or printer catalogue would go unnoticed here.

I extend the same fixture rather than write a new one, since the server lifecycle and the DemoServer::instance().port() lookup are already in place. The cooperation part uses the fixture's request. I navigate to wps/answer/SystemCoope and expect CoopName, read through getAttrOr, to equal "OTHER". The catalogue part needs its own CRequest2 connected to 127.0.0.1 on the demo port, with putGUImode(false) set before querying. I take the first Printer under wps/answer/PrinterList and pass its Name to getPrinterAfterProcList, instead of hard-coding a model name, so the test follows whatever the demo configuration lists. Each node lookup but the last uses ASSERT_NE on the node, so a missing answer stops the test early. Where the answer XML helps, it is printed on failure to make mismatches easy to diagnose. That means I need the CRequest2 header in this file.

While I am in spawnServer, I reserve the argv vector for the words plus the trailing nullptr, which keeps it to a single allocation. The test should pin down the "OTHER" mode and the presence of a PrinterAfterProcList node for a listed printer. It does not pin down that list's contents, since those probably depend on the demo data.